The report's change-payment action lets someone switch a counter receipt or closed bill to an open-account payment type even when the document has no customer. The receipt then stands unpaid with nobody to owe it, so the money is in no drawer and on no ledger. This should be refused with a warning, before any authorisation prompt or confirmation question, while documents that have a customer, and other payment types, keep changing as they do today.

Right now btnOdemeDegistirClick takes the KREDINO and ACIKLAMA of the chosen payment row. It then asks for authorisation via YetkiVeyaYetkiliOnayi("ADSACK") and asks its question through SoruylaUygula, which leads to SP_ADISYON_ODEME_DEGISTIR. Nothing checks whether the chosen type is open-account. I plan a helper, CarisizAcikOdeme(satir, krediNo), next to OdemeTipiniDegistir. It looks up whether the KREDINO has TIP = 3 in TBL_POS_KREDI. If it does, it reads the customer code. For a receipt-only row that comes from TBL_POS_FIS_MAIN. For a bill row it comes from the linked receipt when there is one, otherwise from the bill itself. A blank or NULL code means there is no customer. Database errors pass up to the caller.

In the click handler the check runs right after the row is chosen and before the authorisation prompt. That way a refused change asks nothing and calls nothing. On a hit it shows "Cari Seçilmemiş Belgede Açık Ödeme Seçilemez.!" as a warning. On an EDatabaseError it shows the message and returns. The existing card test now needs TIP = 1 on KREDINO 3 so that it is not caught by the check. The new tests should cover four cases. A counter receipt and a closed bill without a customer are refused, with no procedure call and the payment left unchanged. A receipt with a customer goes ahead, and so does a non-open type with no customer.